The window tests under Xvfb are timing-dependent. They sleep a fixed number of milliseconds after showing a window, moving the pointer or clicking, and then hope the window system has caught up. On a loaded machine that is flaky, and on an idle one it wastes time. Tests should wait for the state they expect, with a generous upper bound, instead of guessing a delay.

For waiting, the shared helper header declares only `PumpEvents(int milliseconds = 100)`. It yields and sleeps until a fixed deadline and never checks whether anything happened. The main-window fixture has its own `Pump` and `Click`, which do the same thing with their own hard-coded delays (30, 100, 300 ms). Showing a frame, moving the real pointer and clicking all go through the X server asynchronously, so no fixed delay is right. A test either races the server or sleeps far longer than it needs to.

I'll replace the fixed pump with a condition-based `WaitUntil` that takes a predicate and a limit, defaulting to ten seconds, and returns whether the predicate came true. Alongside it goes `DispatchPending` for plain draining, which runs a few rounds because handlers may post follow-up events. Show, move and click get named waits that watch for the right signal: a paint event together with `IsShownOnScreen`, a motion event, or a button release. I bind witnesses rather than polling pixels.

One edge case is moving the pointer while the button is held: motion events then go to the window where the button was pressed, not the one under the target point. Another is a move to where the pointer already is, which produces no event, so that case must return at once. The fixture's `Click` and the `TypeInto` delays should become waits on focus and on the edit's value. Each test file must drop `PumpEvents`. A test should assert the observable outcome, such as the links the opener recorded, rather than internal hit-test state.